The desktop tests for full screen, pointer placement, the options box and Alt+Enter each give their whole script one fixed wall-clock deadline: 180 seconds, or 240 in one case. On a loaded machine, or under a sanitized build where the game loads slowly, a script that is still making progress can run past that total and fail as if it had hung. These tests should fail only when the script stops moving. When the full-screen test gives up, its message should also say enough to tell a hang apart from a panel that never stops changing.

Today each of these scripts takes `Clock::now()` once at the start and adds a fixed span to make a `deadline`. The full-screen, options and Alt+Enter tests use 180 seconds. The pointer test uses 240. On every frame `game.mScript` checks `Clock::now() > deadline` and, once past it, calls `ADD_FAILURE` and `RequestShutdown`. That bound is on the sum of every step. A slow load at the first step therefore eats into the time left for every later step. A run that is merely slow and a run that is truly stuck look the same.

A hang is really about one step not moving on. Each script already has a step marker: `step` in three of the tests and `stop` in the pointer test. So I want a small helper that remembers the last step it saw and when that step began. It answers whether the current step has been current for longer than the bound. If the value it is given differs from the one it holds, it resets the start time. I name it `StepBound` with a `Stuck(int64_t)` method, so one type serves both the enum steps and the `size_t` stop index. The start step is -1, so the first call always resets the timer. That means the time between constructing the helper and the first script frame does not count.

I could raise the totals instead, but that only moves the same problem. I could also add per-step time budgets, but that adds several tuned numbers for no real gain. I pick one per-step bound of 150 seconds. It is meant to be many times what the slowest step, the sanitized game's load, takes on a quiet machine, so it only catches real hangs. A script with many steps can still run longer in total than before. That is fine, because a step that changes is progress by definition.

One edge case needs care. A step that loops back to itself without changing value, for example a `steady` check that keeps finding the bands different, never resets the timer. That is the right behaviour: a panel that never settles should count as stuck. The pointer test moves `stop` forward through its stops, so each stop gets its own bound. Its `switching` flag is not part of what the helper watches.

When the full-screen test gives up, I want the message to say why. I count how many times `steady` has looked at the panel. I keep a text for the last pair of looks that differed, naming the band and both colours printed with `testing::PrintToString`, since `Colour` already has an `operator<<`. I also report `game.mDrawCount - drawsBefore` as the frames drawn since the last look. Few looks and few frames point to a stalled game. Many looks with a changing band point to a panel that never settles. To record the band, the comparison loop needs braces so it can write `apart` on a mismatch. The loop condition still stops at the first differing band, so `apart` names that one. The other three tests keep their existing messages.

The other suites in this change are moving to a shared `kEndBound` in the same spirit, dropping tight wall-clock checks in favour of waiting for the outcome. This file follows along without touching that constant. To test this, a script whose steps each take under the bound but whose total passes the old 180 seconds should pass. A script held on one step past 150 seconds should fail with the step named and, in the full-screen case, the look count, frame count and last differing band.